Once the panel has taken a cancel that left nothing open on a partition, pressing cancel there again still sends another cancel request, even though nothing can have opened since. That is a needless request to the panel. A repeat cancel with nothing new asked for in between should not go out, and its caller should hear it as taken.

Today sendEnd already skips a cancel while an end of the same partition is still on its way: the caller rides on that one and hears its answer. Once the panel answers, that record is dropped, so the next cancel of the partition always goes out, even with nothing open there. I want to remember, per partition, that a cancel was taken and left nothing open. I'll tag it with Application's count of queued requests rather than a timestamp or a plain flag, because any request sent since could have opened something again. The remembered cancel only counts if that count is unchanged and no non-idle open entry sits on the partition. The answer comes back queued, as ResultOk, so callers never hear it inside their own call.

The record has to be cleared in two cases: when an activity on that partition leaves Idle, and when the panel sends PageChangeData (it waits for a code, which a cancel may end); a request going out since does not clear it but stops it counting (the count moves). Mode exits are never skipped this way. The test should pin down three things: a second cancel of the same partition is not sent, one of another partition is, and a disarm's code asked in between makes it send.